With the eraser overwriting files before it removes them, a tree of many small files is slow to erase. Each file is opened, overwritten and closed one after another on the thread that walks the tree, so a tree of tens of thousands of small files waits on that one thread for every pass. The overwrites should be able to run several at a time when the caller asks for that. The pass guarantees must still hold: every file is overwritten once per pass, each pass is finished and flushed before the next one starts, and nothing is unlinked early. Memory use must stay small however large the tree is.

Today `Remover` walks the tree once for each overwrite pass and a final time to remove everything. In a pass, `walk` stats each entry beneath its parent descriptor, and for a regular file it calls `overwriteFile` directly with the raw parent `int`. `walkFolder` opens the folder, reads the names, walks them, and closes the descriptor as soon as the loop ends. After each pass `run` calls `syncfs`. All of this happens on one thread, so the cost of many small files adds up.

I want the walk to stay on its thread and the overwrites to go to an `OperationQueue` whose width comes from the options. When the width is one or less, no queue is made and the file is overwritten inline, so the current behaviour stays unchanged. The first difficulty is descriptor lifetime. Once a folder's overwrites are handed to workers, `walkFolder` can no longer close its descriptor when its loop ends. I considered keeping every folder of a pass open until the pass ends, but a large tree would use up descriptors. So I wrap each folder descriptor in a reference-counted holder that closes it when the last queued overwrite from that folder has run. `walk` and `walkFolder` then take the shared holder rather than an `int`. The top-level parent belongs to the caller, and the holder must not close it. I make a `F_DUPFD_CLOEXEC` copy in `run` and share that copy instead.

The second difficulty is memory. Queuing one operation per file would make the queue as long as the tree, and each entry costs an operation and its closure. So I collect files into small batches of eight, with one queue operation per batch. The walker blocks on a condition variable while the number of pending batches is at twice the width, which is roughly one running and one waiting per worker. What waits therefore depends on the width, not on the tree. Each batch checks `stopped()` before each file, so a stop does not have to drain whole batches.

At the end of each pass I submit the partial batch and wait until all operations are finished, and only then call `syncfs`. That keeps the order between passes and before the removal walk. The shared state that workers can now reach is `m_notOverwritten` and the multi-name counting in `m_namesSeen` and `m_namesPass`, and it needs a mutex. The pending counter gets its own mutex so that throttling does not contend with that state. I declare the queue last among the members so that it is destroyed first and waits for its workers while the rest of the state is still alive. It still needs a look whether `fail` and `m_error` can be reached from inside `overwriteFile`. If they can, they need the same lock. The caller's overwrite callback will also run on several threads at once, and callers that pass a width above one have to allow for that.

There are edge cases. If the descriptor copy in `run` fails, that is reported as a failure for the path. A file with several names inside the tree must still be overwritten exactly once, at its last name, even when its names are counted from different threads. Files listed in `m_notOverwritten` are skipped in later passes as before.

The test should build a tree of several folders with many files, plus a hard link that crosses folders. It should run two passes with a width of four and record, under a lock, the (pass, inode) pairs that are overwritten. It should assert that each pair occurs exactly once, including the linked inode, and that no folder has disappeared while any overwrite was running.